The fake-device helper that the discovery benchmark runs in its own network namespace always puts its addresses on the interface as a /24. That leaves no way to stage devices across a larger subnet, such as a /23, which the subnet scan benchmarks now need to cover. The helper should accept a chosen prefix length and keep /24 as the default so that existing callers behave as before.

Today the helper parses its optional arguments, --announce, --hostile and --flood N, by finding each one in the argument list and removing it. It then takes the interface and the addresses that remain. Once the interface shows up in the namespace, it calls network.addAddress with each address plus a hard-coded "/24". Because of that, a benchmark that wants the scanner to sweep a /23 cannot place devices in the upper half, since those addresses would fall outside the interface's on-link subnet. I'll add an optional --prefix P and parse it the same way as --flood, with indexOf, a bounds check on the next argument, and remove(at, 2). I'll do this before the usage check so it does not count as the interface. When the option is missing, or has nothing after it, the prefix stays "24".

I'll keep P as a string and append it after a '/'. Validating it is left to ip / addAddress, which reports errors through network.error(), and the helper already fails on those. The header comment needs to show the new option and its default. The usage message still lists only --announce, which is good enough. On the calling side, the benchmark probably passes --prefix 23 for its "subnet23" setup. A test there should check that devices in both halves of the /23 are reached and listed.